Exporting a line-art picture can take a long time. The stroke painting, the polyline drawing and the JPEG compression each run to the end with no way to stop them. A user who cancels an export still waits for the whole image to finish. The long steps should be stoppable soon after a cancel is requested. A cancelled JPEG should leave any existing file untouched.

Right now PaintStrokes and DrawPolylines in the renderer header take only the device context and the target and image sizes. They draw every stroke and then every polyline. RunStrokePass fills one slot per band of rows in a tbb::parallel_for and then sends every slot's strokes to the output. Nothing in that chain ever checks whether the export has been abandoned. I want to pass an optional pointer to a std::atomic<bool> down through these calls, defaulted to nullptr so existing callers don't change. A small inline IsCancelled helper in this header treats a null pointer as "not cancelled" and reads the flag relaxed. Every step can share it.

I'd rather not throw an exception out of the TBB body. Instead, bands not yet begun return early. The output loop checks the flag only once every kStrokesPerCancelCheck strokes, which keeps the atomic load off the hot path. DrawPolylines checks once per mesh. A cancelled picture is simply left unfinished, and the comment has to say so. The pixel-order pass isn't threaded with the flag, so it still runs to the end. The JPEG writer gets the same optional flag. On cancel it returns 0 with kJpegCancelledText and abandons the file. A test should pin down that a set flag keeps the old file and leaves nothing beside it. It should also check that an unset flag writes output identical to a run with no flag at all.